The stock entry form builds its goods-category tree and decides what a click on a tree node does through purchasing's own copies of that logic. The goods catalogue has the same tree and click rule, so the two can drift apart. The form should use the catalogue's single definition so both behave identically.

Today StockEntryForm::prepare fills the tree from purchasing::categoryTree. That function shapes the rows of ADODS_splb under a root "所有类别" with id 0. chooseCategory asks purchasing::categoryFilter for the filter. The rule is: the root gives an empty filter, so everything shows; a category with children gives nullopt, so the list stays as it is; a leaf filters 父结点 equal to its id. The goods module already offers goods::categoryTree and goods::filterForClick in goods/Categories.h. So the purchasing copies are duplicates, and I drop them rather than have them forward to goods. filterForClick takes one struct. Its fields go in the order id, isRoot, hasChildren, which is not the order of the old parameters. I have to get that mapping right.

With the purchasing declarations gone, I leave a header comment that points readers to the goods functions. The Purchasing test keeps its assertions but calls the goods versions. It still pins down the four-node tree and the root's text and id. It also checks that leaf ids 2 and 3 filter to A01 and B02, that a parent with children gives nullopt, and that the root gives an empty filter.